Loading the library from the database accepts rows whose stored times are syntactically valid but lie far outside what the program's clock type can hold, such as a year in the 5580s or a very large numeric update time. Such rows should count as damaged, and be dropped on load like rows with a short id or an unparseable date, so that they cannot yield bogus or overflowed times.

The load test already seeds the sources table with damaged rows, one with a two-byte id and one whose date is the word "yesterday", and expects them to be left out while valid sources are rebuilt with their posts in order. A date like '5582-01-01T00:00:00' parses cleanly, though, and a large integer in what is probably an update-time column is simply a number. Converting either into the clock's time point probably overflows its range, so today such a row likely loads with a wrapped or nonsense time. The load path needs a range check on both the parsed date text and the numeric time before converting, rejecting the row if either falls outside what the clock can represent. Rejecting is better than clamping to the clock's limits: a clamped time is still invented data and would quietly skew ordering.

To pin this down I extend the existing insert with a "far date" row and a "far update" row, each with a distinct well-formed id and otherwise ordinary values. The test's existing expectations on which sources survive should then also cover these two, with no change to how the valid rows and their posts come back.